Errors reported outside an event cycle go through the same suppression path as errors raised inside one. Whether a plain report shows an error box then depends on a sentinel start time comparing as later than the last box close. Plain reports should never be affected by when the last box closed. Only errors from a cycle that began before that close should be logged instead of shown.

Today the plain `Report(const std::string&)` forwards to `ReportCycleError` with `time_point::max()` as the cycle start. That one body logs and returns when unattended. It also logs and returns when `boxOpen_` is set or when `cycleStart <= lastBoxClosed_`. So a plain report avoids the stale-cycle rule only because `max()` is expected to compare later than `lastBoxClosed_`. That holds only if `lastBoxClosed_` can never reach the maximum value, which probably still needs a look. The two concerns are tangled for no real gain.

I will invert the layering. `Report` becomes the only place that applies the unattended and open-box checks and shows the box, with no notion of cycles. `ReportCycleError` adds just the stale-cycle check: when attended and `cycleStart <= lastBoxClosed_`, it logs under the same "error while an error report is open" label, inside its own try/catch because it is `noexcept`. Otherwise it defers to `Report`. I skip the stale check when `unattended_` is set, so unattended cycle errors still reach `Report` and log as "error while ending", as before. Tests should check four things. A plain report after a close still shows a box. A cycle error that started at or before the close is only logged. A later cycle error shows a box. Unattended mode logs in every case.